A project's seed can be a very long decimal number. In Chromium, a seed of two million digits reads fine, but the program's own webview handles smaller integers, and reading that seed there fails because the number is "too big". The seed should still be read in the webview, giving its value modulo 2^53 − 1, so a project opens the same way everywhere. A page test should pin this down. Separately, two page tests repeat the same check of output pixels against a screenshot, and that check should be written once.

The page turns a project's seed text into a number with `seedFromText`. The limit of the program's webview matters here: a BigInt with two million digits is rejected there as too big, although Chromium accepts it. So any path that builds the whole seed as one BigInt breaks in the webview for seeds that long. The wanted result is the seed's value modulo 2^53 − 1, which fits exactly in a JavaScript number. The reduction probably has to work through the digits in pieces and never build the whole value at once. That work is in the page script, not here, and the exact way it chunks still needs a look when I write it.

What I can do in this test file is pin the behaviour. A new `PageWindow` test opens a shell and runs `String(seedFromText('7' + '3'.repeat(1999999)))`. That is exactly two million digits, a 7 followed by 3s, so a reduction that drops or misplaces a leading digit would give a different answer. The test expects the string "1470294616451959". I need to work that value out independently, not read it back from the new code. Otherwise the test only repeats whatever the implementation does. Comparing the result as a string avoids any JSON number precision issues near 2^53. The test has to run in the program's webview for it to mean anything, and the comment on it says so. If it only ever ran in Chromium, the original failure would not show.

While I'm here, two tests repeat the same block. One is the conversion-through-the-chooser test, and the other is the failed-conversion test. Each reads `state.originalImageData.data` at a grid starting at 4 with some step (9 in one, 11 in the other). Each maps every sample to a screen point, skips the points that fall outside the area of interest, and counts the samples compared and the ones that differ by a distance over 2. Only the step and the mapping differ. The first test maps at zoom 2 and clips to the view box inset by 2. The second maps at zoom 1 and keeps only points below the status line and above the shot's height.

I'll factor this into a `compare_output_samples` helper. It takes the shell, the shot, the step, and a `place` callback that returns an optional point, with nullopt meaning "not compared". It returns the pair of counts. I prefer a callback over passing a box or a zoom factor, because the two tests exclude points by quite different rules. A parameter list that tried to cover both would be clumsier than letting each test keep its own geometry inline. This needs `<functional>` and `<optional>`.

One edge case comes from gtest. The helper returns a value, so it can't use ASSERT_TRUE on the script result and has to use EXPECT_TRUE. If the script fails, the pixel list is probably empty or null, so nothing gets compared. The callers' `EXPECT_GT(compared, 300)` and `EXPECT_GT(compared, 200)` then still fail the test, so no failure is hidden. In the failed-conversion test, `ASSERT_NEAR(pic.w, 256, 0.5)` stays ahead of the comparison, as it must, because the zoom-1 mapping depends on it.

The thresholds, steps and mappings stay exactly as they are, so the two refactored tests check the same things as before. The only new behavioural check is the two-million-digit seed, along with the webview change it exercises.